The data table for the picture-header reading test is hard to read and review. Each case repeats the row-building boilerplate, wraps the format name in a byte-array constructor, and chains five values with stream operators. The formatter then breaks these chains at arbitrary places, so the name, data, format, size, byte count and expected damage of a case are scattered over several lines. I want every case to read as one short call with its fields always in the same order, so cases are easy to scan, compare and add. Every case must keep exactly the expectations it has today.

Today `read_data` builds each case with `QTest::newRow(name)` and then streams five values into it: the picture bytes, the format wrapped in `QByteArray("jpeg")` or a bare `QByteArray()`, a `QSize`, an int byte count (`outputBytes`, `outputBytes + 2 * 3`, `0` and so on), and a damage string that is either empty, `truncated`, `broken`, or a literal message such as the one about 200 samples per pixel. With names this long, clang-format splits the `<<` chains in inconsistent places. Sometimes the name sits alone, sometimes the bytes share a line with the format, and the TIFF rows end up indented under the row name. Reading across cases to compare, say, the expected size of "PNG cut in its last chunk" with "PNG", means hunting through differently shaped blocks.

The underlying problem is purely presentational. The column order is fixed by the `addColumn` calls, but nothing in the call site shows that order, and the `QByteArray(...)` wrapping adds noise to every row. A small local helper that takes the six fields as ordinary parameters fixes both. The call then reads like a table row, and the format can be given as a plain string literal. I'm making it a captureless lambda local to `read_data`, named `row`, with the parameters name, data, format, size, bytesPerPixel and damage. It forwards to `QTest::newRow(name) << data << QByteArray(format) << size << bytesPerPixel << damage`, so the column types stay exactly as declared. A free helper function or a macro would also work. But the lambda keeps the helper next to the only table that uses it and needs no header change. I intend the same pattern in the other test data tables I'm tidying, such as the refused-before-decoding and error-kind tables, where each lambda matches its own columns.

Two rows need care. "ICO of no entries" and "TGA, which starts like a CUR" currently pass a null `QByteArray()` as the expected format. Through the helper they get `QByteArray("")`, which is empty but not null. Qt's `QByteArray` equality treats null and empty as equal, so a `QCOMPARE` against whatever format the reader reports should behave as before. I'll still check how `read()` compares that column, in case it tests `isNull()` rather than emptiness. The damage column is a `QString`. Passing `""`, `truncated` or `broken` into a `const QString&` parameter gives the same values that were streamed before.

Everything else must carry over exactly. That covers the sizes, including `QSize()` for the cut PNG, the changed IHDR byte and the broken ICO entry, and `QSize(2, 2)`, `QSize(1024, 1024)`, `QSize(16, 16)`, `QSize(300, 200)` and `QSize(60000, 60000)` elsewhere. It also covers the byte counts `outputBytes + 3`, `+ 4`, `+ 6` and `+ 8`, and the two regression messages about 200 samples and the 12288x12288 tile. The explanatory comments about libjpeg's coefficients, libpng's checksum message, the TIFF and TGA regressions and the ICO ordering stay directly above their rows.

No new behaviour needs a test. The check is that the suite still produces the same set of row names and each row passes or fails as before. Because row names are the first argument, a typo there would show as a renamed case, so I'll compare the list of data tags before and after.

Nothing outside this function needs to change for this table. The `read()` slot keeps fetching the same columns by the same names and types.